The PKCS#12/PKCS#8 header has no DigestInfo record of its own. It aliases the X.509 public-key-info record, so code reads a MacData's digest through fields named `algorithm` and `key`, frees DigestInfo with the public-key free routine, and decodes the value of a shrouded key bag as a DigestInfo. This hides what the data is and makes mistakes easy. I want DigestInfo and EncryptedPrivateKeyInfo to be separate records whose fields have their RFC names, each with its own new, encode, decode and free routines. Existing DER must still encode and decode exactly as it does now.

Today TPKCS7DigestInfo is a typedef of TX509PubKeyInfo. PKCS7DigestInfoNew fills `algorithm` and `key`. PKCS7DigestInfoFree is an inline wrapper around X509PubKeyInfoFree. The pkcs8ShroudedKeyBag path decodes its bagValue with PKCS7DigestInfoDecode and frees it with X509PubKeyInfoFree. Three kinds of value therefore share one type: a SubjectPublicKeyInfo, a DigestInfo and an EncryptedPrivateKeyInfo. A reader of PKCS12ParseBag sees `epki->key` passed into PKCS12DecryptDecode and has to know that "key" really means encryptedData. The test file makes the same mismatch: WalkBags casts a shrouded bag to TPKCS7DigestInfo, and the DigestInfo test frees with X509PubKeyInfoFree.

I plan to declare two real structs. TPKCS7DigestInfo gets digestAlgorithm and digest. TPKCS8EncryptedKeyInfo gets encryptionAlgorithm and encryptedData. Each gets its own New, Encode, Decode and Free declarations. PKCS7DigestInfoFree stops being an inline alias. The two types share a wire shape, SEQUENCE { AlgorithmIdentifier, OCTET STRING }. So I will not write the codec twice. Instead I will use one template parameterised on the record type and pointers to its two members. It provides Free, New, Encode and Decode, and the public functions forward to it. I considered typedefing one struct to the other, but that would keep the aliasing problem. Copy-pasting the codec would let the two drift apart. The template keeps one body and still gives each type distinct field names.

Every consumer then needs updating. FreeSafeBagValue and SafeBagDecodeAt switch the shrouded-key branch to the PKCS#8 routines. MacInputsOf and VerifyMac read digestAlgorithm and digest. PKCS12ParseBag passes encryptionAlgorithm and encryptedData to PKCS12DecryptDecode. Other users of X509PubKeyInfo with a DigestInfo, for example PKCS#7 signer code, probably exist too. Once the typedef is gone the compiler will flag them, but they still need a look.

The test file follows the same renames. WalkBags reads the encryption algorithm from the new type, and the legacy PFX check reads mac->digestAlgorithm. The DigestInfo test builds with digestAlgorithm and digest, and frees with PKCS7DigestInfoFree.

The test should pin down a few things. The encoded SHA-1 DigestInfo must still be 35 bytes, with the same 15-byte header. After decoding, both the digest contents and the algorithm OID must come back. Because the two types share a shape, decoding that same DER as an EncryptedPrivateKeyInfo should expose the bytes as encryptedData and the OID as encryptionAlgorithm, and re-encoding it should give identical bytes. That shows the shared codec is really wired to the right members of each record. The CountingLib's Done() must stay at zero, which checks that each Free releases both members and the record itself. The existing PFX tests cover the shrouded bag and the MAC path through the real parser.